In a thumbnail view, filling a folder makes each picture more than once. Shortly after the fill, the list readies its pictures again, which wipes the thumbnails already made. Rows then blink and get decoded a second time. Scrolling or resizing also re-asks for rows already in the works. Each thumbnail should be made once per fill and then kept.

The single-shot m_imageListTimer, which fires after a fill, calls SetViewMode(m_nViewMode) and then RequestFill(). Setting the mode again forgets every picture made so far. Rows decoded in the brief gap before the timer fires are wiped, so they blink and cost a second decode. The fill itself leaves no picture to forget. The earlier mode change already set the type pictures and sizes, so the timer only needs to call RequestFill(). I don't want to make SetViewMode skip redundant calls instead, because a real mode change must still reset everything. A related waste sits in CThumbnailQueue. Push already moves an urgent job that is waiting behind up to the front. But a job for a path that is already at the front, or that a worker is making, gets queued again. The queue needs to remember the path and generation of each job in progress and drop such duplicates. Restart bumps the generation, and after it the same path must be accepted again even while its old job is still running.

For the list, the test fills a three-photo folder in thumbnail mode and counts dataChanged per row. It waits until all rows are made, then lets the timer's delay pass. It expects exactly one change per row and row 0's picture cacheKey unchanged.